Gathering an album's files into a folder still rewrites each item's sound or image path by reaching straight into the document's item list. That list is being closed off so every edit goes through the document's undoable steps. This code should update the paths through those same steps and keep working as before.

Today the gathering routine reads the album from the source bytes. For each gathered file that is named in the album and whose item index is within range, it takes the AlbumItem out of album.items and overwrites soundPath or imagePath with the target. It then writes the album back out to memory. The document no longer exposes items publicly. It offers ItemCount, Item and Perform with change objects instead, so this direct write will stop compiling. Any other code that uses the public fields needs a look too.

I keep the bounds check unchanged but compare against ItemCount(). For a sound, I copy the item's ItemContent via ContentOf, set soundPath, and perform a content change tagged SoundAttached. For an image, I perform MakePhotoFileChange, the dedicated photo-file step, rather than a content change, because a photo file change probably carries more than the path alone. These steps add to the history of a throwaway document, which should not matter. A test should check that gathered sound and image targets appear in the rewritten bytes, and that out-of-range or unnamed entries are skipped.